The formula edit test file pulls the shared test fonts into local scope with a using-declaration placed inside the anonymous namespace. That is out of step with how the rest of the test code refers to test helpers, and it hides where the fonts come from. Each call should name the test namespace outright, so readers can see it is a test fixture.

The file now has a `using test::sharedFonts;` inside `namespace qv { namespace { ... } }`. Three places call the bare `sharedFonts()`. The Harness constructor uses it to apply the fonts to `form.model` and to hand a pointer to `edit->setFonts`. The test slot that checks font families and metrics binds `const FormulaFonts& fonts` to it. Elsewhere the file already writes things like `test::TestForm` in full, so the using-declaration is the odd one out. It is also probably a source of confusion if another `sharedFonts` ever appears in `qv` or nearby.

I'll drop the using-declaration and qualify each of the three calls as `test::sharedFonts()`. Nothing changes at runtime. It is the same function returning the same shared object, so the address passed to `setFonts` and the reference used for metrics stay identical. I'm not adding a namespace alias or a local reference in Harness, because plain qualification is the smallest change and matches existing style. I still need to grep for any remaining unqualified uses in this file so it still compiles. No new test is needed. The existing font-family comparison and the harness setup already cover this, and they only have to keep passing.